When the assignment builder picks a specialized store node, it repeats the same three-way choice again and again. It checks whether the target is a local variable, a global variable, or a field of a local's object, and builds the node for that kind of place. The int, float, object and call-result assignments each have their own copy of this check. Adding a new place kind, or a new store node, means editing every copy and hoping none is missed. I want that choice made in exactly one place, with no change in behaviour for any assignment.

Right now Assign has a dynamic_cast chain for int and float targets. Within the int and float branch, locals go through a cast written separately, and globals and local fields go through a pair of casts that choose between TAssignIntLocal and TAssignFloatLocal. The class branch has its own chain over TVarNode<TLocLocal>, TVarNode<TLocGlobal> and TLocalFieldNode for TAssignObject. AssignCallObject repeats that chain once more for TAssignCallObject. Each chain passes the place the same way: lv->L, gv->L, or TLocField{fv}. Each also falls back to something when no cast matches: the generic TAssignNode, or nullptr in AssignCallObject.

What differs between the copies is only the node template and the trailing arguments. So I'll write one helper, NewForPlace, templated on a template-template parameter TNode and a pack of extra arguments. It does the three casts in the same order and returns nullptr for any other target. The callers keep their own fallbacks. Assign goes on to TAssignNode when the helper returns null, and AssignCallObject simply returns what the helper gives. I'm not moving the int-versus-float choice into the helper, because the callers pick the template with a ternary. I'll leave the local-variable case in the int and float branch alone for now, since it sits apart from the chain I'm replacing.

The helper takes AArgs by value, which is fine here: the trailing arguments are only pointers (AValue and call). It needs TLocField and TVarNode to be visible where it is defined, so I'll put it next to TLocField. Tests should check, for each place kind (local, global, local field), that int, float and object assignments and call-result object assignments still produce the specialized nodes. They should also check that any other target still falls back to TAssignNode.